Write mode 0 lets a file grow past its extent with zero reserve pages appended ahead. When a handle switches from mode 0 to any other access mode, those trailing zero pages stay on disk. The file then no longer ends at its extent, although every other mode assumes it does. Switching modes should leave the file cut back to exactly its extent. A failure to cut should be reported as an error. The page-cache test should cover a file that changes mode partway through its edits.

In write mode 0, reservePages writes a run of ReserveRun zero pages past header.extent so that later growth does not extend the file one page at a time. Nothing removes that run when the handle leaves mode 0. rdbSetAccessMode only stores h->writeMode, downgrading modes 2 and 3 to 1 for shared databases. The leftover pages break the invariant the other modes keep, which is file size equal to pageOffset(extent). A related gap is in reservePages itself: when a run write comes back short, it falls back to a single page but leaves the partly written run behind. I mean to truncate at the offset before the single-page write.

I am putting the cut in rdbSetAccessMode, not in each later write path, because that is the single point where a file leaves mode 0. Calling cutToExtent there for every non-zero mode on a writable database is simple and does no harm if nothing was appended. If the truncate fails, I return -8 through done(), the same code reservePages uses for a failed write. Read-only databases are skipped. Whether cutToExtent is already cheap when the size matches needs a look.

For the test, I am adding a pseudo-mode 5 to the existing loop over write modes. Both handles open in mode 5 % 5, which is 0. When i reaches listA.size()/2, file a switches to mode 3. Right after the switch, the test expects readFile(nameA).size() to equal pageOffset(a.database->header.extent), so it includes Database.h to reach the header. The rest of the edits then run in mode 3, and the final bytes must still match the immediate build. This also checks that trimming does not disturb pages still held in the shared cache.